Setting up a printer's ink slot layout for a test job today means hand-writing the "SlotsSetting" value, with its backtick separators, and a matching "MimakiColorSequence" through separate --set options. That is easy to get wrong and out of step. I want a compact command-line way to list the slots in order, each with its host colour code and optionally its colour id. Input with ids on only some slots must be rejected, so the slot-to-channel mapping can be exercised easily.

At present the tool's option parser only offers --set KEY=VALUE, so a slot layout has to be spelled out in two raw settings keys with different separators. I plan to add a --slots option that takes comma-separated CODE[:ID] items. It builds "SlotsSetting" by joining the codes with backticks, and when ids are given it builds "MimakiColorSequence" by joining them with commas. Both go onto the same o.sets list that --set fills, so the rest of the pipeline does not change. Codes and ids are parsed with ParseLong in the range 0..255. A bad item fails with a message that quotes the whole value. Ids on only some slots is a separate error, because a partial colour sequence would not line up with the slots. The usage text needs a line for the new option.

The test should drive a whole job through the option: UID 34, white mode 1, layer offset 1, two channels 0 and 34, and slots "1:7,0:5,34:9". It then checks that black lands on colour id 5, layer 0, with its first ink row at 0. White should land on colour id 9, layer 1, with its first ink row at 3. Only two planes should appear, since slot 1 has no channel in this job and is skipped. It must also check that "0:1,1" and "0,x" both exit with status 2.